In a Zmodem transfer, pressing Esc while the link sits waiting for the peer's next header ends the transfer at once. Between subpackets, Esc first asks "Abort the file transfer?". The two cases should behave the same: Esc during a wait should ask too. Answering no should leave the transfer waiting for its header, so one stray keypress cannot kill a long transfer.

In the framing reader, fill() calls telnet_read_byte(timeout_ms) when its buffer is empty. Any negative result goes straight back to the caller, and ZM_ESC is one of them, so zmodem_read_header returns ZM_ESC without asking the user. The question lives only in transfer_abort_check, and that runs only when the transfer code polls between subpackets. I want fill() to ask when it gets ZM_ESC. On a no, it reads again with the same timeout. I'll do this as a loop, so a second Esc asks again. The timeout restarts after a no. That is acceptable, because the user was just looking at a dialog anyway.

The question itself belongs to the UI layer, so I'll move the prompt out of transfer_abort_check into a new transfer_confirm_abort and expose it through a new confirm_abort member of TransferHooks. Every TransferHooks initializer needs it. The default has no window to ask through, so it should confirm right away and keep today's behaviour. I also need to update transfer_hooks_reset.

The test should deliver a ZRPOS hex frame after a delay, press Esc first, and stub the hook. With yes, the read returns ZM_ESC. With no, it still yields ZRPOS. In both cases the hook should be asked exactly once.